A temporary folder can be left behind when the program exits at the wrong moment. The folder is made first and only registered for cleanup afterwards, so an exit in between never removes it. Making and registering a folder should count as one step for exit cleanup.

Right now `TempFolder` calls `fs::create_directory` and then builds a `RegisteredTemporary`, whose constructor takes `g_mutex` and records the path in `g_registered`. Between those two steps nothing holds the lock, so exit cleanup, which probably takes the same mutex, can run and miss the folder. Keeping the directory creation, the permissions and the registration inside the single `g_mutex` section closes that gap. A static `create_folder` does this. It uses a private constructor with a tag, so it gets an object that does not register itself, and then assigns the id and registers the entry itself while it still holds the lock.

The error contract needs care. `create_directory` returns false with no error when a folder already exists at the path. The old loop relied on a clear `ec` to try the next name. Now I set `file_exists` in that case, so the caller simply retries on `file_exists` and throws on anything else. A failure to set permissions is ignored, as it was in effect before. Tests should cover a fresh path that is registered and owner-only, and an existing path that returns null with `file_exists`.